When the input clips during a measurement, the bands view still presents the affected EDT, T20 and T30 figures and Tmid as valid results. Any result that averages a clipped cycle should be marked invalid with the reason "clipped", so nobody trusts distorted decays.

Today the band monitor header's TOptions carries only the band set, the method and the optional volume. The view evaluates exactly as ravlon-analyze does, so it has no knowledge of clipping. The input meter, however, already records the clipped cycles. A row averages cycles 1 through Decays, so the earliest clipped cycle is the one that decides: every row whose Decays is at least that cycle contains it. I'll add FirstClippedCycle to TOptions, with 0 meaning none. After MakeBandRows, a MarkClipped step sets EDT, T20 and T30 invalid and puts "clipped" before any existing reason, for example "clipped; below Schroeder frequency". Values stay in place so they can be shown greyed. C stays untouched. Tmid then drops out on its own.

I keep this in the view and out of the shared evaluation, because the tool has no clipping input. The header comment needs to say that this mark is the view's own. The view should re-evaluate on a clipping change. A test should cover the boundaries of the first clipped cycle against the decay count, the 0 case and the combined reasons.